The converter's guard against writing over its own input misses several cases. A PostgreSQL table converted into itself is only refused when the output connection string is exactly the source's. The same database reached through different connection text gets through. A folder of shapefiles given as both source and output is not protected file by file. Overwriting a table that another connection holds can hang forever. A --meridian value that matches the CRS, such as 61.0333, can still be rejected. Each of these should be refused or handled correctly, so input data is never destroyed and runs do not stall.

Today each InLayer carries `given`, the source string exactly as the user typed it. When writing to the database, a table counts as "the source" only if that string equals `options_.output` and the layer name equals the output name. That is a purely textual test. "PG:dbname=postgres user=postgres host=…" and the same database with the options in another order, a socket instead of a host, or defaults filled in all compare unequal. The run then goes on to overwrite the very table it is reading.

Normalising connection strings myself would be a losing game, because of defaults, environment variables, and host versus socket. So I'll ask the server who it is. For a PostgreSQL dataset I run a query joining `current_database()`, `inet_server_port()` and `pg_postmaster_start_time()`. The database name alone is not enough, since two clusters can both have "postgres". The port separates clusters on one host. The start time separates servers that happen to share a port. A socket connection gives a NULL port, so I coalesce it to 0 rather than let the whole string become NULL. For any other driver the helper returns "". The layer stores this identity instead of the raw string, and the write path compares it with the output's identity. The write path opens "the database", so it is probably the PostgreSQL branch, where the output's identity is a real one and a file source's "" never matches it.

Files need their own fix. The keep list currently gets the source string only, and only when it is not PG. For a folder of shapefiles, that is the folder path, not a.shp, a.dbf and the rest. Writing into the same folder would then replace them unguarded. Adding every entry of `GetFileList()` covers each member file. It probably also makes the IsPg exclusion unnecessary, since a PG dataset should list no files. That is worth confirming. The test expects the message "is the source '", which probably comes from the keep check rather than the table check.

There is a related hazard. While the source dataset is still open, overwriting a table in the same or a busy database can block on a lock indefinitely. Setting `lock_timeout = '10s'` on the output connection right after opening it turns that into a failure. I release any result set the SET returns.

The meridian check compares `*givenMeridian_` with `in.meridian` in whatever type the option is held. If that is wider than double, "61.0333" parsed there differs from the double 61.0333 in the CRS, and a correct --meridian is refused. Casting the given value to double and comparing it with `crs.centralMeridian` matches how the CRS holds it. After the check, `in.meridian` is still taken from the given value.

Tests should pin down three cases. First, a folder holding a.* and b.* shapefiles as both source and output, with --overwrite, must be refused with "is the source '". Second, the PostGIS round trip must be refused when the output names the same cluster through a differently written conninfo. Third, the exit-code test should pass an explicit `--meridian 60.0` alongside --overwrite and still expect success, which exercises the double comparison.